Scrolling the overview back to tiles that were dropped to save memory makes the window stall. Remaking them today pauses the loader, and the pause waits for the decodes in progress. The tiles should be asked for again without that wait. A request made for a list that has since changed should do nothing.

Today OverviewPage::remakeDroppedNear collects the dropped indexes, calls loader_->pause(), invalidates each one and calls resume(). The pause blocks the GUI thread until the lanes finish their current round of decodes, which is the stall. I want the GUI side only to hand the work over and return. I also don't want invalidate() itself to take locks against the loader thread, since done_ and paths_ belong to that thread between pauses. So the requests go onto a small queue of (generation, index) pairs guarded by a mutex, followed by a wake(). The loader thread drains that queue itself. It does this at the top of each run() loop before checking firstUndone(), and inside workThroughList before looking at done_ for the next position, so remakes interleave with a long round. An atomic flag lets the common empty case skip the mutex.

The generation tag matters. Indexes can shift after removeAt or a reload, so an entry is dropped unless its generation equals generation_ when it is taken. The test should do two things. First, remake two indexes after all are done, and check that exactly those indexes are delivered again in order. Second, change the list, send a remake tagged with the old generation, and check that no tile arrives.